When camsd runs portably, either with a settings file beside the executable or with a folder named on the command line, the program's own files stay in that one folder. Downloads do not. When the settings name no download folder, they still go to the user's videos folder, and without a videos folder they land loose in the program folder itself. A portable setup should keep everything together. Without its own download folder setting, it should use a "downloads" subfolder of that folder, created only when first used. Ordinary installations should keep using the videos folder plus "camsd".

Today `ProgramFolders::inOne` puts config, cache and state into one folder. Both `programFolders(overrideDir)` and `programFoldersFor` use it for the portable cases. The download default, though, comes from `defaultDownloadFolder(fallback)`, which looks up the XDG videos folder and falls back to whatever folder it is handed. `loadConfig` hands it the config folder. Nothing in `ProgramFolders` says where downloads belong, so a portable run cannot tell the default to stay put.

I plan to add a `downloads` member to `ProgramFolders`. Empty means "the user's videos folder". A `portable` constructor builds on `inOne` and sets `downloads` to the config folder plus "downloads/". An overload `defaultDownloadFolder(const ProgramFolders&)` returns that member when it is set, and otherwise falls back to the videos lookup with the config folder. I keep `inOne` as it is rather than changing it, because plain all-in-one folders may still be wanted elsewhere. I could special-case the download default inside `loadConfig`, but the folder layout already decides portability, so the decision belongs there. `loadConfig` then passes the resulting folder to `defaultSettings` and `readSettings` instead of the config folder. When an explicit settings file is named, it uses the videos default with an empty fallback. The name stays a name: no folder is created until a download needs it.

The tests pin down several things. An override and a settings file beside the executable both compare equal to `portable`, and both yield ".../downloads/". That folder does not exist after resolution. A non-portable executable folder like /usr/bin still gets the XDG videos folder plus "camsd/". The settings test changes along with this: a missing file now reads the directory as the passed folder itself. I will also tighten how switches are read while I am in that code, as the settings and window tests around it already expect.